MOD notes are pitched from Amiga periods rounded to whole values before being scaled to our period units. At high notes this makes pitch steps coarse and audibly out of tune, and at the top of the range a period can round down to zero. MOD pitches, with and without sample finetune, should be as close to the exact tuning as our finer period units allow, and no note should ever get an unusable period.

Today `NotePeriod` handles MOD inline. It computes the Amiga period as 428 × 2^(−semitone/12 − finetune/96), rounds that to a whole number with `lround`, and only then multiplies by 4. Our period units are four times finer than Amiga's, so the rounding discards precision we could keep. Near the bottom of the period range, where the values are small, one whole Amiga period is a large share of the value, so upper notes and finetuned notes land noticeably sharp or flat. Nothing clamps the result either, so a very high note can round to 0. The S3M/IT branch below already clamps to at least 1, and MOD should behave the same.

I move the MOD calculation into its own helper, `ModPeriod`, and `NotePeriod` calls it with the sample's finetune divided by 16, as it does now. The helper scales by 4 before rounding, so the result is whole quarter-periods, and it clamps the result to 1. The helper also splits the semitone into an octave and a step; for negative semitones the octave is floored, so the step stays in 0..11. Beside this I keep ProTracker's middle-octave table in `kModOctavePeriods` for the unfinetuned case, but its branch is switched off with `&& false`, so every note uses the formula for now. That needs another look before the table can be relied on. A test should check that middle C with no finetune gives 1712 and one octave up gives 856, that finetuned periods fall between the neighbouring semitones' periods, and that the highest notes stay at 1 or above.